Some source lines run well past the column limit the project's formatter enforces, so a formatting check would flag them and long lines are hard to read in side-by-side review. Reflow them to fit the configured width without changing behaviour.

In this file, ServerEntry::parse builds its return value on one long line, and ServerEntry::text chains the arg call onto the QStringLiteral on the same line. Both go past the width the formatter wants. Elsewhere in the project the same thing shows up: long conditions, nested ternaries and argument lists. The fix is to wrap them the way the formatter would, with a continuation indent for the trailing braced-initializer argument and the chained .arg moved onto its own line. I could add local clang-format off markers or rename things to make lines shorter, but plain reflowing keeps the code uniform and avoids needless churn.

Nothing about meaning changes. The field order stays as it is, toInt still uses base 10, and the single-pass arg with the host and three numbers keeps a '%' in the host as it is. No tests need to change. It's probably enough that the existing parse and text round-trip tests still pass and that the formatter check reports no differences.